When a batch of JSON events is inserted through the Python bindings (the batch of texts and the file of lines) and one text fails to read, the batch is dropped as a whole. The names that the other texts introduced (event types, entity types, attribute names) still stay interned, though no event that uses them survives. A malformed input therefore grows the name tables for nothing and moves the ids of later names. A batch that fails to read should give those names back, so that the next names take their ids. A batch the store itself refuses should keep its names, as a single event does today.

Today `insert_texts` builds a `platform::Interrupt` from `signal_raised` and calls `read(interrupt, take)`, which fans the texts out to the worker pool through `event::read_events`. Each thread interns the names it meets as it reads. When a text does not read, the returned `ItemFailure` drives a ValueError and every event of the batch is discarded. In the pristine path that happens by dropping the `filled` context. In the other path it happens by not inserting the collected `events`. The interned names stay behind either way. The cause is plain: interning is global and has no tie to the batch that asked for it.

The reader side now accepts a `platform::NameBatch*`. Threads read "for" the batch, `take` runs as one of its readers, and refusing the batch gives its names back. So in this file I create a `NameBatch` in `insert_texts` and pass it through a widened `read` lambda to both `read_events` overloads. It has to be declared before the `filled` context and the `events` vector, so that it is destroyed after them. The names should go back only once the events holding them are gone, and the events must die before the batch ends.

Whether to refuse depends on who failed. In the pristine path the failure can come from `filled.new_events` refusing a run. That is a store refusal, and the rule is that such a batch keeps its names, as one event refused by the store does. So I track a `store_refused` flag inside the take lambda and call `names.refuse()` only when the failure came from reading. In the non-pristine path `take` never refuses, so any failure is a read failure and I refuse unconditionally before the one-by-one fallback. An interrupt returns early without refusing. It keeps the names, which errs toward keeping ids valid rather than reclaiming them. I could have refused in the read layer itself, but only the caller knows whether a store refusal or a read failure ended the batch, and when the events are really gone.

Signals are the subtle edge. `signal_raised` runs `PyErr_CheckSignals`, so a Python handler may run on this thread between two texts of the batch. That handler could read events of its own, and it must not do so as the batch's reader. Otherwise its names would be given back with the batch, or it would reuse recent ids the builder cached. I wrap the check in an `event::OutsideNameBatch`. It pauses the thread's reader role and clears the thread builder's cached recent ids if it was paused.

The thread-local builder's caches matter in the same way elsewhere. The reader's `BatchReader` forgets those ids as each batch thread ends, so a later text cannot be read by an id that was given back. That part lives on the other side and needs nothing more here, though I should check that the interner's refuse semantics match how I order destruction.

A test should pin down several things: a batch refused for a bad text at its start or at its end leaves none of its names findable. The next interned names take the ids right after the ones that existed before. Reading the same texts again, outside any batch, interns them anew with correct events. At the Python level I would also want one test each showing that a store refusal keeps its names and that a handler reading events during a batch keeps its own.